When the application window loses focus, audio keeps playing in the background, and it does not come back cleanly when focus returns. Audio output should pause on focus loss and resume on focus regain, the same way other subsystems react to focus changes.

Right now Kez::onFocusLost logs, notifies every object through objects.forEach with KezBase::onApplicationFocusLost, and then reaches only a placeholder comment saying audio would be paused once the audio device exists. onFocusGained rebuilds the DX objects through pKezGraphics, notifies objects, and has a matching placeholder for resuming audio. Since there is now an audio member, those placeholders should do real work: call audio->pause() on loss and audio->start() on gain, at the same spots, after the object notifications and before the final "Handler done." log.

I guard both calls with a null check on audio, because focus events can arrive before the audio device is created or after creation fails, and a missing device should not crash the handler. I reuse start() for resuming and add no separate resume method. I still need to check that start() after pause() really resumes output and does not re-initialise or fail on a device that is already running, since a gain can come without a prior loss. A test should cover a loss then gain with audio present (paused, then playing again) and both handlers with audio null (no crash).